Two UI screens, the all-actor info screen and the inventory trash dialog, keep a pointer to their window base object as a class member. That pointer is only needed while the screen builds its widgets. Keeping it as state implies other methods may rely on it and leaves a handle around for the screen's whole life. It also makes the headers look as if the window is something the screen manages later. I want the window handle to exist only for the build step, with the screens' layout and behaviour left exactly as they are.

Today `GAME_CUIAllActorInfo::Build` creates the base picture with `MakeUIPictureUnder(Root(), "ui_windowbase", 0.0f, 0.0f)` and stores it in `window_`. Most later calls in the method parent their widget to that member: the headings, the meter and panel sprites, both scroll bars, the row icons, the list cursor, the panel cursor, the title label, the row name labels, and finally `EndUIRoomWindow`. `GAME_CUIInventoryTrash::Build` works the same way with `MakeUIRoomWindowUnder(Root())`. There the member feeds the detail sprites, the two centre separators, the three bottom buttons and `EndUIRoomWindow`. In both classes the member sits in the private section next to the real long-lived state.

The member exists only because the build code was written against it. Nothing else in either class needs the window once the room window is closed off. The members that matter later are already stored on their own: `title_`, `listBar_`, `panelBar_`, `panelCursor_`, the rows, and the cursor helper. So a long-lived `window_` is misleading. It also keeps a handle whose lifetime is governed by the widget tree, not by the screen object. Before I drop it, I want to search each class for any other read of `window_`, such as in refresh, show/hide or teardown code. Removing the declarations from both headers makes the compiler flag any such use, which is a good backstop.

The plan is plain. Declare a local `GAME_CUINullObject*` at the top of each `Build`, fill it from the same factory call, and pass it wherever `window_` went. Then delete the `GAME_CUINullObject* window_ = nullptr;` line from both headers. I considered keeping the member and resetting it to null at the end of `Build`. That still leaves a field nobody should touch, so I reject it. I also considered having `BeginUIRoomWindow` hand back the window. That changes a shared helper for no gain, since both screens already pass the same pointer twice as its second and third arguments.

One thing to check is the close callback given to `BeginUIRoomWindow`. In the actor screen it captures only `this` and calls `OnBack()`. In the trash dialog no callback is given, only sprites and the owner. Neither refers to the window, so turning the window into a local does not leave a lambda holding a stale reference. The same goes for `listCursor_.Build`, `meters_.BuildPictures`, `panel_.BuildSprites` and `detail_.BuildSprites`, which get the pointer as an argument. If any of those helpers keeps the parent internally, that is their own state and does not depend on the screen's member, though it is worth a quick look.

Other screens probably follow the same `window_` pattern. Those that only use it in `Build` can get the same treatment, but I will only touch a class after confirming the member has no other reader. The construction order must stay the same in every case. Widgets are pushed into `widgets_` in sequence, and the order decides which sprites and labels are created before others.

For verification, the key property is that nothing visible changes. Both screens should open with the same window base, headings, separators, scroll bar rectangles, cursor positions and buttons as before. The back button and the three trash buttons should still respond. A test that builds each screen and compares the widget list, including count, order and parent of each entry, against what it produced before pins this down. A clean compile with the member gone confirms no other method depended on it.